The item report form still builds its parts grid cell by cell with hand-made table items. It reads the dealer record with its own inline SQL. It formats database errors its own way. Sibling forms such as the line item list and the status graph are moving to a shared record-set model, shared data accessors and a common error box. This form should do the same, so that all forms show grids, dealer data and DB errors alike. The visible report must not change: same columns, widths, alignments, row layout and the blank closing row.

Right now frmItemRpt creates grdParts as a QTableWidget with five columns. SetupGrid sets the header items and column widths. addPartRow inserts a row and creates five QTableWidgetItems, each with a per-column alignment: centred part number, left description, and right-aligned quantity, cost and total. PrintServicePage appends a filler row with a single space in column 0. ClearPartsGrid sets the row count to zero. PrintDealerAddress runs its own "SELECT * FROM {DLRDATA} ORDER BY {ID}" through db::select and db::sqlText. fail() builds "%1\n%2\n%3\n" by hand, and the serial search shows a DbError with platform::msgBox(e.text()). The other forms are dropping this pattern, so this file is now the odd one out.

My plan is to make grdParts a QTableView backed by a forms::RecordSetModel. The model starts from an empty db::RecordSet built from the headings. Alignment then becomes a per-column property of the model, set once in SetupGrid, and is no longer stamped on every cell. SetupGrid may run more than once, so I guard model creation with "if (!m_parts)". Column widths are reapplied each time, after setModel, because a QTableView has no columns until it has a model. Keeping the header strings exactly as they are, padding included, keeps the header width behaviour the same.

For appending I add a small appendPartRow helper. It copies the model's records, appends one QVariantList and calls setRecords. That resets the whole model on each row, which is quadratic in principle. But a page holds only a few dozen rows, and the other forms build whole record sets in the same way, so I keep it simple rather than add an incremental insert to the model. The filler row now needs all five cells, a space and four empty strings, so the record set stays rectangular. Clearing rebuilds an empty record set from the current field names, so the headings survive.

For the dealer lookup I switch to DealerStore::Record, from the same DealerStore that frmLineItem uses for line items. The SQL then lives in one place. The empty-result message stays the same. I still need to check that Record returns the same columns and order that the old SELECT * did, because the address printing reads fields by db::dlrdata names. Errors go through forms::dbErrorText with the NumberDescriptionSource layout and forms::showDbError. I should confirm that this layout gives the same number, description and title lines as the old format string, trailing newline included, because m_failure is shown later as it is. Once these calls are gone, the db/Sql.h include can go and DealerStore.h, DbErrorBox.h and RecordSetModel.h come in.

The edge cases are these: ClearPartsGrid being called before SetupGrid, which the constructor order rules out; rows with fewer tab-separated fields, where fields.value() still yields empty strings; and the row-height settings in SetupGrid, which apply to the vertical header and so still work on a QTableView. The print path probably measures rows through the view, so the row count seen after each append must match what the widget reported before. The model API should keep that true.

A test should fill the grid through addPartRow and check five columns, the cell texts including the formatted total, and the alignment role per column. It should also check that the blank page-closing row has a space in column 0, that clearing leaves zero rows with the headings intact, and that fail() keeps only the first message in the expected text layout.